When the program is started as root, opening any embedded browser (result, original or analyser) ends the whole program, because Chromium will not start as root with its sandbox on. The window should stay up instead, with each browser area explaining why it is empty. Loading a page's source through the analyser should keep working. Users who set QTWEBENGINE_DISABLE_SANDBOX, or pass --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, should get the browsers as before.

Today the web utility code has no way to tell whether QtWebEngine can start in this process. The browser getters create a QWebEngineView as soon as they are first used. Under root with the sandbox on, Chromium then ends the process, and nothing catches that. I am adding a check beside WriteHTMLToBrowser and OpenInDefaultBrowser. On unix and Apple systems it returns true when geteuid() is not 0. Otherwise it returns true only when QTWEBENGINE_DISABLE_SANDBOX is non-empty or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". Everywhere else it returns true. This needs unistd.h behind the same platform guard. I check this up front because there is no later point where the failure can be caught.

Callers must deal with a null browser. MakeBrowser puts a wrapped explanatory label in the area and returns null. BrowseLoadFile, BrowseIndentFile and AnalyserBrowser return early in that case. A test run as root, with the variable unset, should confirm that the analyser and result browsers are null, that each of their areas holds exactly one label with the expected text, and that the source still loads into the Local pane.